Three problems on RTU devices need fixing. A read addressed to slave 0, the broadcast address, currently "succeeds" once the frame is sent and hands back no values. Opening a record set to slave 0 should be refused too, because its identification read can never be answered. Some genuine answers get cut short whenever their first bytes happen to look like a complete frame of a request's length. Closing a record while other threads are still polling it can disturb the request in flight. Broadcast reads and opens should fail cleanly with InvalidArgument and send nothing. Long answers should be read in full. A close should wait for the running request.

Today a read to slave 0 goes out on the line and then reports Success without touching the caller's buffer. The current RTU test locks this in: it switches an opened record to slave 0, expects the read to return Success in under 500 ms, and scripts a silent slave for it. That is misleading, because nobody answers a broadcast and the caller gets Success with stale data. The engine tests now expect such a read to end in one step with InvalidArgument and no send. Opening a descriptor with slave 0 hits the same problem, since the open starts with an identification read. So I want UPS_DeviceOpen on slave 0 to return InvalidArgument, leave the handle null, record InvalidArgument in lastResult, and put nothing on the line. Refusing before sending is better than waiting out the time-out, and better than today's silent "success". A broadcast write still makes sense and should keep completing as soon as it is transmitted.

In the broadcast test, the silent script entry for the broadcast read goes away. The timing check moves onto the write. The first recorded request is now the broadcast write frame, because the read never reaches the line. The ASCII broadcast test needs the same adjustment: its read to slave 0 becomes InvalidArgument, and its second recorded request is the unicast read to slave 1.

The second problem is in framing. An answer such as 01 03 06 01 2D 00 09 D2 has a CRC that closes exactly at a request's length, eight bytes. The receive side probably treats a zero running CRC at that length as the end of a frame. The only reliable end for a read answer is its own byte count, so I need to check how the receiver decides a frame is complete and make the answer's length field govern it. The test identifies a device with type 301, hardware 9 and firmware 53767, then polls 50 registers three times with a block starting 301, 22, 27143. It expects the full block back each time. This pins down both the identification answer and the long read answer that carry such a prefix.

The third problem is the close. closeDevice currently takes openCloseLock, releases the instance if it is live, and nulls device->handle, without regard to a request running on that instance from another thread. A program's poller and its window share one record, so this is a real race. The fix is for closeDevice to take the instance's request lock first, through beginRequest, and recheck that the handle still names the same instance. Only then does it take openCloseLock to release the instance. The handle and lastResult also become atomic loads and stores, since the record is shared.

I keep the lock order fixed: request lock, then openCloseLock, then the stack lock. No request lock is ever taken while openCloseLock is held. Waiting for a slow device under openCloseLock would stall every other device's open and close. For that reason, the reopen-without-close path in UPS_DeviceOpen has to call closeDevice before entering its guard rather than inside it.

For the close, the test runs a responder that answers every full eight-byte read with an identification-style answer. Two pollers then read registers 40000..40002 in a loop and stop only on InvalidArgument, which means the record was closed. The main thread opens the record, sleeps a varying number of microseconds, and closes, for 300 rounds, or 40 under sanitizers. Any read that returns something other than Success with 301, 2, 3 counts as disturbed, and the expected count is zero.